The TCL button in the main window is hidden because its dialog isn't part of the Qt program yet. Users can't open a TCL terminal session on a selected terminal. They also can't go through the TCL login. Wire up the TCL action the way Reset and Set IP Address already work. Clicking TCL should prompt for the TCL login and then show the console in the detail pane. The console should not be usable while the connecting operation is still running.

Right now QtMainDialogView can show the Reset and Set IP Address dialogs and run the setup login. Each call is marshalled onto the window's thread with onThreadOf. It holds only the window, the long-operation runner, the idle poster and the language. The MainDialogView interface is gaining a TCL console and a TCL login, so this view has to implement both overrides. showTclConsole builds a TerminalTclView in the detail pane. runTclLogin runs LoginForTclDialog on the window's thread, mirroring runSetupLogin, so the login's own message boxes also come from that thread. The app starts OnButtonTcl through runInBackground, so the console is shown while an operation is still running. The console view then needs to know whether an operation is under way, not just how to start one. I therefore pass a std::function<bool()> operationRunning into the constructor, which the app answers with operation_.running(), and hand it on to the view. A plain bool snapshot taken at construction would go stale, and the view shouldn't reach into the app.

Elsewhere, MainWindow stops hiding tcl_, connects it to a new tclClicked signal, and showActionWidget disables a view shown during a running operation. A test should check three things. A call from a worker thread runs the login on the window's thread and returns its result. The console appears in the detail pane disabled while the operation runs, and is usable once it ends. The constructor's extra argument is probably used only by CToolBoxApp, but other callers still need a look.